The picture chooser decides on its own which files get a thumbnail. It carries its own JPEG, BMP and PNG decoding, so what it previews need not match what the program can open. A file may show a thumbnail and then fail to load, or show as broken and then load fine. Thumbnails should come from the program's own picture reading, so the preview tells the truth.

Scripted choices by name also need work. A file hidden by the current filter simply fails. Scripts should be able to reach it the way a user would, by moving the filter on, and a failed choice should say why.

Today LoadThumb reads the whole file into memory when it is under kMaxFileBytes and at least 4 bytes. It then picks a decoder by the first two bytes. JPEG goes through libjpeg at the coarsest 1/8, 1/4 or 1/2 scale that still covers the box, and only greyscale, YCbCr or RGB files are accepted. BMP is read here and only as 24-bit uncompressed. PNG goes through DecodePng, capped at kMaxPngPixels. Shrinker averages the pixels into the thumbnail. A file that cannot be read or is in no known format gives Broken when the name has a picture extension and Document otherwise; a failed decode always gives Broken.

This is a second, separate idea of which pictures are readable. The program's own loader chooses its reader by the path and converts CMYK JPEGs, which the chooser turns away. It probably does not open PNG at all, yet the chooser previews PNG. It also reads a BMP-named file holding JPEG data as JPEG. The two copies will keep drifting. The chooser also pulls libjpeg into the platform layer only for previews.

So I want the program to register a reader that the chooser calls through a plain function pointer. The call passes the wide path and the box size, kThumbWidth by kThumbHeight. The reader returns malloc'd BGR pixels packed at w*3 bytes per row, plus the width and height. The chooser checks that the size is positive and fits the box, copies each row into its 4-byte-padded stride, and frees the buffer. If the reader returns null or a bad size, the buffer is still freed; free of null is harmless. The file is then Broken when it has a picture extension and Document otherwise. With no reader registered, a picture-named file gets a new Unknown kind, drawn as the plain picture sign rather than the broken one. A file without a picture extension that the reader does read now shows as a Picture. Growing the chooser's own decoders to match the program instead would just keep the duplication. With this done, Shrinker, the libjpeg includes and the size limits can all go.

For scripted choices, ChooseByName gains a switchFilter flag and an optional reason string. When the last part of the path is not listed, ShowByFilter calls NextFilter up to filters_.size() times until Find sees the name. It only tries this for a regular file in the current folder whose name does not start with a dot. A failure that moved either one then has to restore filter_ together with crumbs_ and call List again. Each way of failing gets its own reason: no name given, already at the top, no such entry, not a folder, or hidden by every filter. ChooserChoose passes the flag and reason through and reports when no chooser is open. The callers and the header declaring ChooserChoose still need a look to match the new signature.

Some edge cases need care. A ".." step cannot switch filters. A name that exists but is a folder, in the last position, is still accepted as before. The failure path must put back scroll_ and selected_ as well as the filter.

The tests lose their JPEG and BMP encoders, since the chooser no longer decodes. The filter test should pin down two results: choosing the bitmap under the JPEG filter fails, and after tapping the filter button it succeeds, leaving nFilterIndex at 1. Further tests should check three things. Registering a fake reader decides whether each cell shows a picture, a broken sign or a page. Running with no reader shows the plain sign. A switchFilter choice that cannot succeed restores the filter and yields a reason.